The shared helpers that the entry dialogs rely on live in a namespace called `md`. That name says nothing about what the helpers are, which are a dialog base class, text, date and number checks, lookups and date pickers. We want the dialogs to refer to this toolkit under a name that says it is the forms layer, so readers can tell at a glance where each call comes from. Dialog behaviour must stay exactly as it is.

This dialog adds a part: it derives from `md::EntryDialog`. `reset` fills the unit combo through `md::fillStoredValues`. `save` gates on `md::requireText` and `md::requireNumber` before writing anything. The other entry dialogs use the same helpers: the card dialog, the recharge and receipt dialogs, the expense dialog and the receivables dialog. Some of them also call `md::runLookup`, `md::attachDatePicker` and `md::contentBox`. The helpers are now being named `forms`, so every qualified use has to follow, including the explicit base call `md::EntryDialog::showEvent` in the receivables dialog.

I'm choosing a plain rename of the qualifier over a namespace alias or `using namespace md`. An alias would leave two names for the same thing. A using-directive would hide where the helpers come from, and that is the confusion we are trying to remove. No logic moves. The messages, the SQL for the stored unit values and the order of checks all stay the same. So the price is still converted before anything is written, and an empty `Edit4` still defaults to "0". Other dialogs not covered here probably also use `md::` and still need a look. The header declaring the helpers has to change in step. Otherwise any leftover `md::` reference should fail to compile, and that failure is the main check. A test only needs to confirm that saving with an empty name or an unparseable price is still refused with the same message.